svx-engrave lays songs out on its own A4 (or --size) page, so its output can differ from what the program actually prints when no printer is installed. Its PDF should hold exactly the program's print of the song, with the same page, margin holding and reduction, so the tool is a faithful way to check printing. It also needs a --help that says all this.

Today the page rules sit in the edit-text dialog code. That code holds the conversions between layout units and millimetres (rounded, and 0 for a dpi below 1) and HoldToPageRanges, which clamps the reduction to kMinReduction..kMaxReduction and each margin to 0..kMaxMillimetres at the given dpi, then calls HoldMarginsToPage. TStuffChild calls edittext::HoldToPageRanges with the engine's dpi and page size. BindEngineDevice binds DefaultPrinterMetrics itself, and LayOutForView lives with the master code. svx-engrave cannot share these steps without linking dialog code that drags in Qt widgets, so it probably builds its own page and drifts from the program.

I'll move the binding, the holding and the layout into one print module, scoreprint, that the score windows and svx-engrave both use: HoldToPrintPage, BindPrintDevice and LayOutForView. Copying the logic into the tool would only drift again. The edittext header keeps the old names as using-declarations, so the dialog and its callers still compile. Tests should pin the unchanged clamping and rounding, including a dpi of 0. They should also check that the tool's PDF matches the program's page count and reduction, that --size still changes only the PNG pages, that --help exits 0 and that a usage error exits 2.